When writing a udev rule file fails, the error that comes back from installing the rule does not say which rule file was being written. Failures should name the rule's path, so a user or log reader can tell at once which file and directory caused the trouble.

Right now installRule builds the rule text, returns early if that fails, and then hands the joined path of rulesDir and ruleFileName(dev) straight to writeIfDifferent, returning its result unchanged. Whatever error writeIfDifferent produces travels up with no context naming the rule being installed. The path is only built inline as an argument, so nothing is left to put into a message.

I'll compute the path into a local, call writeIfDifferent, and when its err is set, wrap it with util::Wrapf using "udev rule {}: {}" with the path and the original error. The bool value passes through untouched, so success and "unchanged" results behave as before. Wrapping here instead of inside writeIfDifferent keeps that helper general and puts the "udev rule" label where it belongs. removeRule probably deserves the same treatment, but that still needs a look. A test should make the rules directory unwritable or missing and check that the error message contains the rule file's path.